The database connection can only open a SQLite file, so a plant's data cannot be shared by several planners. I want the connection to be pointed at a PostgreSQL server with a libpq connection string, without the password. Statements, values and transactions should behave as they do on the file.

Today SqlConnection::setDatabaseFile closes any open connection, records the file name and creates a SqliteEngine. Every later call, such as isOpen, goes through m_engine, so the rest of the connection does not care which engine sits behind it. The missing piece is a second entry point that builds a PostgresEngine from a connection string in the same way. I don't want to overload setDatabaseFile or guess from the string whether it is a file or a server. A separate setServer keeps the two kinds of target explicit and gives the header a server() accessor next to databaseFile().

The two setters must leave the connection in one clear state. setServer clears m_fileName, and setDatabaseFile now clears m_server, so only one of the two accessors is ever non-empty. Both call close() first, as the existing setter already does, so switching targets never leaves an old engine open.

Tests should check that an unreachable server fails with a DatabaseError whose message names the connection string, and that isOpen() stays false afterwards. Against a scratch database, they should check that rows and values read back the same as on the embedded engine.